When the serial device is busy, the error says only that it is "in use by another program", with the process number if known. It should also name the program holding the lock, so users can tell which one to close without having to look it up.

Today describeOpenFailure's InUse branch builds a suffix " (process N)" when failure.lockOwner is positive and otherwise leaves it empty. The text always reads "in use by another program". The lock file's program name is already read by getLockInfo in lockOwnerOf, but it is thrown away, because that function returns only the pid. So I'll have lockOwnerOf return the pid and the program name together. It still returns nothing when the lock can't be read or when the holder is this process. I'll add a lockOwnerName field to OpenFailure and fill both fields with std::tie in inspectOpenFailure. The non-Unix stub needs the same signature change.

In the message, the program name takes the place of "another program" when it is known, and the generic words stay as the fallback. The process suffix keeps its old condition. Because the name and the pid are separate fields, one can appear without the other, and the text has to read correctly in all four combinations. A test should pin down the wording with a name and pid, with a pid only, and with neither. It should also check the message when a second program, such as zra70ctl, actually holds the device.